Text or blocks placed near the limits of 32-bit pixel coordinates can wrap around and land on the image. At present the text path hides this by holding positions to a far-field range. Rectangles built from a position plus a size should instead stay far off the image when their edges would overflow. The far-field workaround can then go, and drawing at extreme coordinates should leave the canvas untouched.

Bounds builds a TRect by adding width to left and height to top in 32-bit ints. When the position is near INT32_MAX, the right or bottom edge overflows, which is undefined behaviour and in practice wraps negative. The result is a rectangle that can overlap the image after clipping. DrawText currently avoids this by clamping positions to a far-field constant before calling TextOut. That only covers one caller and changes where text is drawn. I'd rather fix the arithmetic itself: do the sum in 64 bits and clamp each edge to the int32 limits. A rectangle off to the far right then ends at INT32_MAX and still clips to empty.

The same saturation helper is useful where CopyBlock shifts a clipped rectangle by x minus Left. There I'll compute the offsets in 64 bits and saturate the shifted edges. With that in place the clamp in DrawText can be dropped. A test should draw text at INT32_MAX minus a few, at INT32_MIN, and at INT32_MIN plus a few, with both clear and solid brushes, and expect no ink on the canvas. Whether other callers of TextOut also need checking is something I still have to look at.